The settings functions still carry cryptic romanized names like readIniPara, readBabadir and writeWriteHyo. These tell a reader nothing about what they read or write. The names should say plainly what each function handles. On-disk keys and all behaviour must stay exactly as they are.

The settings module exposes readIniPara, which reads marunoki.ini once and builds a Settings value. It also has readBabadir and writeBabadir for the track-data update's start folder (section "file", key "babadir"), and writeWriteHyo for the table check box. These names follow key and file spellings rather than meaning, so callers have to look each one up. The plan is to rename the functions to readSettings, readTrackDataFolder, writeTrackDataFolder and writeTableCheck. The key strings in the file stay "babadir" and "writeHyo", so existing ini files still read the same. Renaming the keys would break files written by the Windows program.

Every caller has to follow the rename. That covers the load path, the benchmark, the fuzz target and its header comment, the ReadIniPara test suite, and this options-model test file, where only the call sites change. No behaviour changes, so the existing assertions stay as they are. Any other callers, such as the table check box or the track-data update, probably still need a look.